Overlay's crossing search walks the source arcs from both ends at once. The back end's work is kept as a separate set of growing buffers for every stretch it walks, and those buffers are then stitched onto the front's results. On large merges, for example a level-8 merge, this fragments the heap enough to raise peak memory by roughly 100 MB. Peak memory should come down. The stitched crossings, walked points and walk starts must keep the same order, offsets and final values they have today, whether the walk runs on one thread or two.

FindCrossings splits the source arcs between a front walker and a back walker through FromBothEnds. The front walks into a single ArcWalks built from the existing crossings_, walked_ and walkedFirst_. The back appends a fresh ArcWalks to a vector for each stretch it takes, and those stretches arrive last first. Afterwards I go through that vector in reverse. Each stretch's crossings are appended to crossings_. Its walked entries are shifted by the current crossing count, except negative markers, which stay as they are. Its first entries are shifted by the current walked count. Finally a sentinel holding walked_.size() is pushed onto walkedFirst_.

The memory cost comes from all those separate ArcWalks. Each holds three vectors that grow on their own, so many independently grown buffers end up scattered across the heap. When they are freed they leave holes that the large concatenation into crossings_ and walked_ cannot reuse, and peak usage rises. Reserving one table ahead of time is the obvious alternative. I expect it to fragment the heap the same way, because its capacity has to be guessed and it sits alongside the other big buffers. So I want a single ArcWalks for the back that grows naturally, plus a small vector of Sizes marking where each stretch begins in it.

Before each back stretch I record the current sizes of back.crossings, back.walked and back.first. After the walk finishes I push one more Sizes as an end sentinel, so stretch k covers the range from stretches[k] to stretches[k+1]. The merge loop runs k from stretches.size()-2 down to 0, which gives the same reversed order as before. WalkSourceArcs now writes indices that are relative to the whole back table rather than to its own stretch. The shifts therefore subtract the stretch's starting offset: crossingShift is crossings_.size() minus from.crossings, and walkedShift works the same way. Negative walked markers still pass through unchanged. I need to confirm that WalkSourceArcs only appends and never assumes it starts with empty vectors. I also need to confirm that the back lambda is only ever called from one thread, so that stretches and back are not shared between workers. When the back does no work, stretches holds only the sentinel and the loop does nothing. The loop condition `k-- > 0` starting from size()-1 handles that case without underflow.

A test should compare crossings_, walked_ and walkedFirst_ between the single-threaded path and the parallel path, across several arc counts that cut into many 4096-sized stretches. It should also cover counts smaller than one stretch. The test should check that every walked index stays below crossings_.size(), and that the walkedFirst_ entries never decrease and end at walked_.size().